When copying in card order with digests switched on, every file waits for its own hash to finish before the next file starts. SHA-256 runs slower than a cached copy, so the copy stalls on hashing. Hashing should overlap with copying the following files. Each written file must still end up with the digest of its own bytes, even when a vanished card ends the walk partway through.

Right now WritePieces creates a digest, feeds it the pieces, and calls digest->Final() straight away, which blocks until the hash worker has drained. The single worker thread hides hashing within one file but not across files. I want to become a pool, one thread per core, with Drain scoped to one context. I also want to keep up to kUnsettledFiles digests pending in a deque, each recorded with an index into outcomes_ rather than a reference. Storing the index only works if the outcome really lives in outcomes_, so KeepDigest checks the address range. It falls back to finalizing at once for other orders or for outcomes held outside the vector. SettleDigests(keep) finalizes the oldest entries down to `keep`, and only fills in outcome.digest when the status is still Written.

The copy loop moves into CopyInOrder so that CopyPlanned can settle everything on the normal path. It also has to settle on the exception path before rethrowing, because otherwise files written before a SourceLostException lose their digests. The test should randomize file layouts, including chained ones, and inject a lost card at random offsets. It should then check that every Written outcome's digest matches a hash of the file on disk, and that non-written outcomes have an empty digest.